Rendering a song to a file ignores its tempo changes. A song that starts at 120 and slows down partway through should produce a file whose length matches its tempo map, with each note sounding where the map puts it. Today that does not happen. Exported audio has to match what the song sounds like, so this needs fixing, and a render test should cover it.

The queue builder is the thing that feeds playback and probably the offline render as well. It queues each event with a tick delta from the previous event, and its state is a previous event and three flags besides the track list, the start tick and a metronome source. Nothing puts a tempo record into the queue, so all timing runs at one tempo from beginning to end. I'm fixing this by giving Begin a copied list of the song's tempo changes: one per tick, with the last change on a tick winning, and the tempo before the first change kept. The builder then queues a tempo record at every change after the first record. I'm copying the list rather than reading the live song because the tempo set during playback rescales the song's tempo events. The remainder the callback holds in 1/6 ns has to be seeded from the first tick's position in the map. The fastest tempo matters too, probably for sizing.

The render test needs to pin down the numbers. I'll take the gap song and add tempo changes to 500000 µs at tick 0 and 1000000 µs at 960. The file length should then be 1 ms + 2 s + 2162/240 s + 2 s of release, and the reported seconds should agree to within one frame. The stretch from 6 to 9.9 s should be quiet, and the note at tick 2880 should sound just after 10 s.